The backup and restore checks treat text inside gbak's output as failures even when it is only part of a user's table, index or file name, such as a table called "ERROR: LOG". A failed restore is also recognised by matching words in the server's message. Only gbak's own failure marks, in their proper place, should count.

Today, when the restore action throws, the code looks for "not online" anywhere in the exception text. If it finds it, it appends that message to the captured output and runs the whole thing through CheckRestoreOutput. That word test could fire on unrelated text. It also depends on CheckRestoreOutput treating the appended server message as an error line. Once the checks become strict about where gbak's marks sit, that message probably won't qualify. I'll switch to the server's error code (kGbakDatabaseNotOnline). I'll also split line classification from refusal. IsGbakErrorLine decides whether a line is a failure, and RefuseRestoreOutput raises it. The restore path then scans the captured lines, refuses on the first error line, and otherwise refuses with the exception's own message.

The classifier must accept "ERROR:" only right after the "gbak:" mark, or at the start of a continuation line of a multi-line message. It must also accept the exact closing "Exiting before completion due to errors" and a database that could not be brought online. It must reject the same words inside names. The header comment's four examples should become test cases. The backup-output cases with names like "ERROR: Exiting before completion" must pass. Output cut short after a name that contains closing-sounding words must still be refused as not finished.